Tests, benchmarks and tools reach for a process-wide real scheduler through a static accessor, so they all share one hidden singleton whose lifetime is the whole process. Each caller should own its real scheduler explicitly, with a bounded lifetime, and nothing should depend on a global.

Today the scan helper in this test calls LocalWallpaperScan::scanWallpaperDirectory with Scheduler::shared(), which is a function-local static QtScheduler. That static is being dropped, so every caller has to supply its own scheduler. Here the helper is the only user, so I can construct a QtScheduler on the stack inside scan() and pass it in. The scan returns its Result by value, so the scheduler living only for that call seems enough. I should check that no worker task scheduled by the scan can outlive it. The include also moves from the abstract Scheduler header to QtScheduler.

A shared instance owned by the fixture is the other option. A per-call scheduler is simpler and keeps each scan isolated. The tests should still show that sizes are read on real worker threads and still give the same items and names as before.